The in-memory screen device that tests and headless runs use rasterises every draw call the moment it arrives, and it keeps every recorded call until someone takes them. A long headless run that never looks at pixels still pays for all the rasterising, and its call record grows without limit. I want pixels to cost nothing unless something actually reads them, and I want the record of calls to stay a fixed size over a long run. What ReadBack and the presented picture show must stay exactly as it is now. Tests also need a way to confirm how much rasterising really happened.

Today CGraphicsDeviceHeadless draws each call straight into m_Raster. Record appends every call to m_Calls, a plain vector that only TakeCalls empties. Present fills m_Presented, which GetPresented returns as it is. So a frame that nobody reads is still rasterised triangle by triangle, and the call record holds everything since the last TakeCalls. Per frame the cost is proportional to the draws. Over a long run the memory grows.

My plan is to defer the drawing. Draws since the last clear go into a Pending that holds an optional clear colour and a list of calls. A new clear throws that list away, because nothing drawn before it could still show. Rasterise runs only when pixels are wanted, which means ReadBack and GetPresented. For the presented picture I would probably have Present hand its pending work to a separate m_PresentedPending and m_PresentedRaster, so that drawing the next frame does not disturb it. GetPresented then makes the pixels the first time it is read. Because it is const, those members have to be mutable. I can't simply rely on SetRecording(false), because that only stops recording and the pixels would still be drawn. For the record, a deque trimmed from the front to m_RecordLimit gives a ring of the latest calls. SetRecordLimit clamps the limit to at least 1 and trims at once.

Two edge cases force an early rasterise. The first is a run that never clears, where the list would grow without end, so I cap it at 4096 waiting draws. The second is a texture being destroyed while waiting draws still point at it. Copying the texture levels into each pending call would cost too much memory, so I prefer a hook instead. The registry gets a beforeRelease callback that CHeadlessTexture's destructor calls while the device is alive. The device answers by rasterising the whole waiting list when any draw in it uses that texture, in both the live list and the presented list. The device destructor sets deviceAlive to false and clears the hook, so textures that outlive the device do not call into a dead object. The presented raster must also be resized to match m_Raster before anything is drawn into it.

Reset and ReadBack probably need a look, so that Reset flushes or drops the pending work in line with the resize and ReadBack rasterises first. The tests that use the device now build through an SScreenTarget and not the global draw device, so their fixtures change too. I also add GetRasterisedPrimitives, which counts the triangles and line segments rasterised over the device's life.

The tests should pin down several things. A frame that is drawn, cleared and never read should rasterise zero primitives. ReadBack and GetPresented should give the same pixels they give today. A texture released before the read should still give the right picture. More than 4096 draws without a clear should still read back correctly. The record should keep only the latest calls up to the limit, and a limit of 0 should behave as 1.